Two helpers in this file each carry their own copy of the same byte-escaping loop. One turns LCD codes into quoted text. The other repeats a client's bytes back in an answer. The only difference between them is that the LCD version also escapes the backslash and the double quote. Keeping both copies in step is error-prone. The two outputs should keep looking exactly as they do today, with the shared rule kept in one place.

Right now `lcdText` walks its input and keeps each byte in the 0x20 to 0x7E range as it is, except backslash and double quote. Everything else becomes `\xNN` via snprintf. `echo` does the same after cutting its input to `most` bytes, but it keeps backslash and quote as they are. So the only real difference is which extra printable characters get forced into hex. I'll write one routine that takes the bytes plus a string_view of extra characters to escape, defaulting to empty. `lcdText` passes backslash and quote. `echo` passes nothing and keeps its `substr(0, most)` truncation before calling it. A boolean "quoted" flag would be the obvious alternative, but it hardcodes the quoting characters into the shared loop. The string_view states them at the call site.

Edge cases: `also.find(c)` runs only once a byte is already known to be printable ASCII, so non-ASCII bytes still go to hex. An empty `also` never matches, so `echo` produces what it did before, backslashes included. `lcdText` should be byte-for-byte unchanged too. Tests should cover both. `lcdText` should escape a backslash and a quote as `\x5c` and `\x22`, and control bytes and bytes at or above 0x7F as hex. `echo` should leave backslash and quote alone and still cut off at `most`. No other code needs to change.